When the machine connection is replaced, either because its server went away and a new request reconnects, or in a forked child, the old connection object is simply dropped. A thread that obtained it just before may still be calling it. Those late calls should fail cleanly, and the replaced object must stay valid rather than vanish under them.

Today `Instance()` takes `instance_mutex` and, once a fresh fd is in hand, overwrites `current` with a new `MachineConnection`. `AfterForkInChild` closes the parent's fd and sets `current` to nullptr. In both cases the earlier pointer is forgotten and nothing tracks it. Yet other threads may have copied `current` out from under the mutex, since it is held only briefly, and may be partway through a request on it. That object must therefore stay alive so their calls land on something valid. A lost connection already means "requests fail", and that is what those callers should get.

Deleting the old object is out because of those in-flight callers. Reference counting would touch every call site. The simplest fix keeps every replaced connection in a heap-allocated vector of retired connections, pushed under `instance_mutex`. It is allocated with new and never freed, much like `connect_mutex`, so it is probably meant to outlive static destruction too. In the child, the object is retired only after its fd has been closed, so calls on it fail instead of touching the parent's socket. The leak is one small object per reconnect or fork, which is acceptable. A test should hold a connection across a server restart and check that calls on it fail without a crash.